The MidiSetup controller test hides the check that the MIDI setup window has closed behind a named helper lambda declared up front. A reader has to scroll back to learn what "closed" means, and the lambda captures `this` without needing to. The wait for the window list to return to just the editor window should be written where it happens, so each assertion reads on its own.

Right now the test declares a `closed` lambda near the start, capturing `this`. It wraps `MessageLoop::runUntil` waiting for `desktopWindows()` to equal "Karvelo Editor Untitled 1". It is called twice: after Cancel, and after clicking OK. The lambda sits next to `inputsBecome`, which really is parameterised and is used more often. `closed` takes no arguments, and its name hides the condition that actually matters, namely which windows remain. That is why I want to drop it. The same kind of tidy-up is going on in the Windows FileMenuAndHelp test, where a one-off `write` lambda turns into a plain loop.

I am writing the `runUntil` call inline inside `ASSERT_TRUE` at both sites. The condition string and the assertion semantics stay exactly as they are. The only cost is repeating one line twice, and I accept that because it keeps the expectation right next to the step that triggers it. Behaviour must not change. Both sites still wait on the message loop rather than checking once, because the window closes asynchronously after Cancel and OK. `inputsBecome` stays as it is. No other code depends on `closed`. The test should still pass and fail in the same places.